A legacy ledger file whose amounts are odd throughout gets refused as "not a legacy library". An example is an old ledger written by a program that kept three decimals, or one that holds very large sums. Today the reader counts every odd slot toward the refusal, so an odd amount weighs as much as a slot full of random bytes. The wanted outcome is that such ledgers import, with their odd records still reported in the preview, and that files of other kinds are still refused with a clear reason.

Right now `readSlots` turns each slot into a record, and `mostSlotsAreOdd` refuses the file when more than half of `m_preview.slotsInUse()` are counted in `m_preview.oddSlotCount()`. The refusal text is built from that odd count and from the number of `CommentNotText` records. Oddity mixes two questions. One is whether a value is unusual, such as an amount too precise for cents. The other is whether the slot is laid out like a ledger's at all. A ledger that is odd everywhere therefore crosses the line a foreign file should cross.

I plan to keep the oddity reporting as it is and judge the file on layout instead. A slot counts as laid out when its comment decodes as text and its amount is money-sized, meaning zero or between `smallestMoney` and `largestMoney`. Bytes of other files, text included, read as doubles land beyond those bounds nearly always. `toRecord` gets an optional layout out-parameter. It must fill that in even when the amount is not a number, which means the comment is decoded even with no record. The reader keeps its own tallies per field and must reset them at the start of `read()`. The check is renamed to `mostSlotsAreNotLaidOut` and the refusal to `notLaidOutRefusal`, and the refusal uses the new counts rather than the preview's. The preview now also takes each record's amount, probably so the user can be asked about odd amounts.

Tests should cover these cases. A ledger with every amount at three decimals imports and its odd records are reported. A text file, or a file of random bytes, is still refused. Just over half the slots not laid out means refusal, and exactly half does not.